Closing Corvane while the hydro data entry is waiting for the eddy-current inspection of a cylinder loses that cylinder without warning. The data entered exists only in the main window, so the user should be asked before closing. No should keep the window and the waiting intake. Yes should close, after which the cylinder must be entered again.

A held hydro intake (m_pHydroDataEntryDlg non-null after "Inspect with Corvane") already gets a Yes/No question when the database connection changes in OnDatabaseSettings. ConfirmHydroIntakeEnds does this, but its message text is fixed to kSwitchEndsHydroIntakeQuestion. OnClose only stops acquisition and asks to save the document, so the held cylinder is dropped silently. I want the same guard on close with its own wording. The clean way is to pass the format string into ConfirmHydroIntakeEnds and add a close-specific question, also formatted with the serial number. Writing a second near-identical helper would only duplicate code.

In OnClose I ask only when event.CanVeto(). A forced close can't be refused, so asking then is pointless. On No I veto and return before SaveModifiedDocument. The database-settings caller passes the switch question explicitly. A test should check three things. Close(false) with No keeps the frame and shows exactly the close question. The next data-entry command reopens the same intake. With Yes, the close question comes first, before any save prompt.